The Windows help page builds its own copy of the help address, even though the Linux window uses the same address. Two copies can drift apart. The Windows side should use the one shared address so both platforms always point help at the same page.

This header declares a Windows-only HelpAddress() that returns a string. Its comment says the address has the form http://<host>/soft/Quillmere.asp?ver=3.12, with the host chosen at build time through OSTRIVANE_HELP_HOST, "as for the Linux window." So the same address is probably assembled once for each platform. The app layer is the natural single owner: its help header is already platform-neutral, and I'm assuming it provides app::HelpAddress(). I'll include "app/help.h" here and replace the declaration with `using app::HelpAddress;`. That keeps existing callers in ostrivane::win compiling unchanged. Renaming every call site to app:: would be noisier and gain nothing.

The Windows .cpp that defines win::HelpAddress has to lose that definition. If it stays, it will probably clash with the using-declaration. Any Windows-specific build define for the host may also be redundant afterwards; that still needs a check. A test should assert that the Windows page requests exactly app::HelpAddress(), and that the version string and host are the same on both platforms.